When an untitled workspace is saved for the first time, the save dialog suggests the workspace title as the file name but does not choose which folder it opens in. It should start in the application's folder, so new workspace files land in a predictable place.

Right now `save(const FrameBounds& frame)` on an untitled workspace opens the save dialog with only the title suggested as the file name. Nothing sets the starting folder, so the dialog probably opens wherever the platform or the last dialog left it. That scatters workspace files. The rest of the contract stays as it is: the workspace becomes titled only after the file is written, a first save writes the workspace codes and a later save keeps the file's codes, and a cancelled dialog or a failed write returns false with a message and leaves the old file whole.

I want the dialog to start in the application folder. A remembered last-used folder would be another choice, but that would mean keeping state between saves. I'm updating the header comment so the contract names the folder. The implementation still needs a look to see how it finds the application folder and whether that folder can be missing. A test should check that the dialog is asked to start there, with the title still suggested, and only on the untitled path.